The benchmark that times the payment-receipt browser's "Buscar" over 10,000 receipts has no counterpart for the invoice browser. The invoice browser is the one clerks use most, and its grid colours rows by electronic status. Today we cannot tell how long its search-and-fill takes on the embedded database or on PostgreSQL. I want the same kind of measurement for invoices: 10,000 invoices spread across two branch series, with a realistic mix of never-stamped, cancelled (some with the flag unset), stamped, and in-cancellation documents. It should run alongside the receipt benchmarks on both engines.

Right now the benchmark's `Llenar` creates the CFDI schema and empties SUCURSALES. It then gives branches S1 and S2 the payment series P and Q, and generates 10,000 PAGOS_FAC rows with a recursive CTE. Even folios go to S1/P and odd folios to S2/Q. One in fifty rows is cancelled, half get a DATOSELECTRONICA row with a UUID, and one in twenty carries cancellation code 211. `Buscar` is hard-wired to `FrmGridRPagos`: it sets the date range, clicks `cmdbuscar`, and checks that the grid has `Recibos` rows. Nothing fills FACTURAS, and no branch has an invoice series, so the invoice browser has no data to be measured against.

The invoice data has the same shape as the receipt data. It needs the same columns, the same two-series split by folio parity, and the same UUID-bearing DATOSELECTRONICA rows. Only the table name, the series letters, and the three conditions that decide the status mix are different. Copying the two long INSERT statements would double a block that is already hard to read. Instead I'll build both INSERTs once in a helper that takes a small description of the table. The description holds the table name, the S1 and S2 series, and SQL fragments for "cancelled", "stamped" and "in cancellation". The series letters and the date are bound as parameters. The fragments are spliced into the SQL text because they are conditions, not values.

The cancelled fragment sits inside a `CASE WHEN ... ELSE 0 END`. That lets it carry more than one branch. For invoices I can write `I % 10 = 3 THEN 1 WHEN I % 100 = 7 THEN NULL`, which gives a tenth cancelled plus a few rows with CANCELADA NULL. The browser must colour those NULL rows correctly, and they are a real case. The receipt fragment becomes `I % 50 = 0 THEN 1`, which keeps the receipt data exactly as it is now. The UUID prefix was a fixed `'AAAAAAAA-1111-2222-3333-'` string. Both tables share DATOSELECTRONICA, keyed by series and folio, so I'll build the prefix from the S1 series instead. The UUIDs then cannot collide across the two document kinds. The series literal in the CASE needs a CAST to VARCHAR so both engines type the bound parameter the same way. The `numeros` CTE text moves into the helper. SUCURSALES now also gets SERIEFACTURA A and B, so the invoice window's series combo and table lookup resolve to FACTURAS.

`Buscar` becomes a template over the window type and takes the expected row count. Both browsers seem to expose the same widget names (`TxtSerie`, `CHKFECHA`, `dtpfecha`, `dtpfechafin`, `cmdbuscar`, `MSFGDocumentos`), so the body stays shared. The skip message changes from "recibos" to "documentos". A new benchmark, `facturasBuscarYLlenar10000`, is registered per engine next to the existing one.

One caveat: the invoice browser's opening pass may ask the authority about documents in cancellation. The screenshot tool turns that off by swapping out `FrmGridDocumentos::ConsultaEstatusSAT`. Here I'll only note in a comment that the timed "Buscar" has no status query to run. I should still check that opening the window in the benchmark doesn't reach out to the network, and clear the hook the same way if it does.

As for what pins this down, the existing row-count check is the guard. If the grid doesn't show all 10,000 invoices, the benchmark is skipped with an error rather than giving a misleading time. The receipt benchmark must keep producing exactly the data it did before. That means the same status mix and the same 10,000 count; only the UUID prefix changes, from `3333-` to `P-`.